The ufuncs only check the is_call argument. Every other input goes to NumPy's default handling, and that causes several problems. Boolean arrays passed as S, K, sigma and the like are quietly cast to numbers. Complex, string, datetime or object inputs fail with NumPy's generic "no loop matches" error, which never says which argument is wrong. Long double inputs are refused even though they could be cast to double the way other floats are. Each numeric input should be checked by name, with a clear TypeError that names the argument.

The worker count has a problem too. Setting it above the cap is silently clamped, and the cap is not visible to users. Out-of-range values should be rejected. Python code should be able to read the limit as velliq.MAX_WORKERS.

Today every ufunc's type_resolver is refuse_non_boolean_is_call. It looks only at the last input. If the loop expects NPY_BOOL there and the operand is not boolean, it raises a TypeError that points to velliq.sides. Otherwise it defers to PyUFunc_DefaultTypeResolver. NumPy calls the resolver only when no loop matches the operands' dtypes directly, so a bool array passed as S gets cast to double without complaint. A complex or object array gets NumPy's generic error, which does not name the argument. A long double array is refused as well, because NumPy will not cast longdouble to double under safe casting unless it is told to.

To name the offending argument, the resolver has to know each ufunc's input names. It only has the PyUFuncObject, which carries a name, nin and the loop types. The registry naming scheme is <model>_<result><suffix>, plus time_value. From that I can pick the names by substring. Names containing "forward_pair" take nine inputs: S, K, D and the call and put bid/mid/ask. Names containing "implied_vol" take price, S, K, D, F, is_call. time_value takes price, S, K, is_call. Everything else is a price or greek and takes S, K, D, F, sigma, is_call. This mapping drifts easily when a ufunc is added. I'll make input_names constexpr and add a static_assert over kUfuncs that checks two things: the count matches def.nin, and the last name is "is_call" exactly when the last loop type is NPY_BOOL. Then a new ufunc with a mismatched shape fails at compile time rather than producing a misleading message. That depends on def.name.text and def.types being usable in a constant expression, which I still need to confirm against the registry. I prefer this to adding a names field to UfuncDef for now, because it keeps the registry's shape unchanged.

The new resolver walks every input. The bool slot keeps the existing is_call message. Every other slot must be an integer or float type, tested with PyTypeNum_ISINTEGER or PyTypeNum_ISFLOAT. If it is not, the error reads "<name> must be real numbers (an integer or float dtype), not <dtype>". Booleans are neither, so they are now refused as numbers. For long double, if any operand is NPY_LONGDOUBLE and the caller gave no type_tup, I build a tuple of the ufunc's own loop dtypes with PyArray_DescrFromType. I pass that tuple to the default resolver, which is the same as the user supplying a signature. If the caller already passed a type_tup, I leave their choice alone. The tuple is held in a PyRef. If PyTuple_New fails, the loop never runs and I return -1. If a descr fails to load partway through, PyRef releases the partly filled tuple; I should check that PyTuple's dealloc tolerates NULL slots, which I believe it does.

set_workers currently clamps values above 1024 silently, and PyLong_AsLong raises OverflowError on huge ints. I'll use PyLong_AsLongAndOverflow so that overflow, values below 1, and values above kMaxWorkers all raise the same ValueError. Formatting the original argument with %S means a huge value prints faithfully. The constant is exported as MAX_WORKERS through PyModule_AddIntConstant in module_exec. The Python-side velliq.workers wrapper and its docs probably need a look so they mention the limit rather than clamping.

Tests should cover several things. Float64 inputs with boolean is_call still work unchanged. A bool S raises TypeError naming S. A complex sigma, an object price and a datetime K each name their argument. Int32 inputs still work. Float16 and float32 inputs still resolve. Longdouble inputs produce the same results as float64. An explicit dtype or signature combined with longdouble still behaves the way the default resolver does. Non-boolean is_call still gives the sides message. For forward_pair, a bad put_ask is named correctly. For workers, 0, MAX_WORKERS+1 and 2**100 raise ValueError, MAX_WORKERS is accepted, and velliq.MAX_WORKERS equals 1024.